The load/unload test only runs on Linux. It reads /proc/self/maps to see whether the plug-in is still mapped and counts /proc/self/task entries for threads. The test host also loads the library with dlopen. On Windows none of this exists, so the check that unloading leaves nothing behind cannot run there. It should run on every platform we ship the plug-in for, including Windows with Corvadel.dll. It should also repeat the load/unload cycle often enough that small leftovers pile up and show, because three rounds is too few.

Right now pluginIsMapped scans /proc/self/maps line by line for "Corvadel.so", and threadCount opens /proc/self/task with opendir and counts the entries that don't start with a dot. Both are Linux-only. The test host's PluginLibrary has the same problem: it calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up entries with dlsym, and calls dlclose in unload and in its destructor. So the whole test depends on POSIX, and on /proc in particular.

The two probes could be wrapped in #ifdef blocks inside the test file. I'd rather put the platform work in a shared test-support helper, ProcessProbe, which answers whether a named library is loaded and how many threads the process has. The test then just names the file per platform: Corvadel.dll on _WIN32 and Corvadel.so elsewhere. PluginLibrary likewise holds a SharedLibrary member that does the load, symbol lookup and unload. Its own destructor and raw handle go away, so it is probably worth checking that SharedLibrary unloads on destruction the way the old destructor did. defaultPath keeps CORVADEL_PLUGIN_PATH off Windows. On Windows it resolves Corvadel.dll beside the test program instead. The "dlclose must really unload" message becomes neutral wording.

I'm also raising the loop from 3 to a named loadCycles of 20. Hosts load and unload as users add and remove the plug-in, and a leaked thread or a pinned module reference may only show up after repeated cycles. Each cycle must still assert that the library is mapped after loading, no longer mapped after unload, and that the thread count is back to the value taken before the loop.